The "Create New Disk" writers (the IMD writer, the raw image writer and the compressed-record expander) report progress and take cancels through their own interface. It duplicates the one the raw-file maker already uses, and it hands the dialog a preformatted "blocks/bytes" string instead of a number. The dialog should drive every creator through one progress interface that reports a byte count. Nothing yet checks that a freshly created image, in any built-in format or raw geometry, actually mounts with the intended geometry and keeps sectors written to it.

Today the new-disk header declares its own progress class, DiskCreation. It has do-nothing default methods for SetMinMAx, SetValue and SetCount(string), plus a CancelRequested that returns false. The tests subclass it with a Progress that keeps the last SetCount text, and the raw-image test pins that text to "1000/128000". The raw-file maker, meanwhile, takes a NewDiskProgress. So the dialog has to implement two nearly identical interfaces, and the count format is baked into the writer rather than left to the UI.

I want the new-disk header to include disk/RawFile.h and have CreateIMDImage, CreateRawImage and ExpandCompressedSectors take NewDiskProgress&. Then DiskCreation goes away and there is a single contract. I could keep DiskCreation as an alias or adapter, but that would keep the string count alive for no reason. Reporting raw bytes through ShowCount(int64_t) lets the dialog format the number however it likes. It also avoids the overflow concerns of building "blocks/bytes" text.

The test doubles have to follow. Progress now derives from NewDiskProgress and overrides SetMinMAx, SetValue, ShowCount and CancelRequested explicitly. Since I'm not relying on defaults, the doubles keep working whether or not the base supplies them. The count member becomes an int64_t, and the raw-image expectation turns into 128000, which is 1000 blocks of 128 bytes. The cancel counting through calls and cancelAt stays as it is, so the existing cancel and overwrite cases keep their meaning. Elsewhere, the duplicate GetFileSize definition appended to the file-helpers source and header gets dropped. DropFormat moves out of the dropzone globals into shell settings, so the drop header includes shell/ShellSettings.h and keeps only DropFormatName. Callers of DropFormat probably need a look.

The bigger gap is end-to-end coverage, and I'll add a mount test in korva::test on the DiskTest fixture from unit/disk/DiskFiles.h. For each row up to kNewDiskFormatCount after BuildNewDiskFormats, it creates an IMD file with a quiet progress and mounts it on drive 0. It then checks that Cylinders and Heads on DriveTable[0].Image() match the format. After that it writes a patterned SectorBuffer to LSN 40, clears the buffer and reads it back. The edge case is that logical sectors past track 0 can only live in 256- or 512-byte data sectors. For other sizes, WriteDiskSector and ReadDiskSector are expected to return false rather than succeed. So the test ties the expected result to SectorSize[kDataTracks] and only compares bytes when the sector is placeable. Each image is ejected before the next row.

Raw images matter too. For rows 14 and 17, classRawFile::CreateFile builds an image, and I'll assert that it mounts on drive 1 with the cylinder count from maker.Row(row). That pins down that the geometry a creator advertises is the geometry the mount code infers.